The fuzz harness checks that escaped log text holds no ESC octet and no C1 control, and that escaping changes nothing but those controls. It does not cover Unicode bidirectional-text controls: the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. These code points reorder how a line is shown on a terminal or in a viewer, so the displayed text can differ from the real text. The escaping is meant to render them visibly as \uXXXX, and the fuzzer should catch any that get through unescaped.

Right now the harness has a reference function, escapeControls, that rewrites ESC as "^[" and U+0080..U+009F (UTF-8 C2 80..C2 9F) as "\u00XX", copying every other byte as is. LLVMFuzzerTestOneInput checks the escaped message for a leftover ESC and, through hasC1Control, for a C2 followed by a byte at or below 0x9F. It also requires the production output to equal escapeControls applied to the plain text. The bidi controls are three-byte sequences, E2 80 AA..AE and E2 81 A6..A9, so neither check sees them. If the reference model only covers C1, the equality check would even flag a production escaper that handles bidi controls correctly as changing too much.

I will add a small helper that, at a given offset, returns 3 if a bidi control starts there and 0 otherwise. It first checks that at least three bytes remain, so a truncated E2 at the end never reads past the buffer. The same helper serves two places. In escapeControls it becomes a new branch after the C1 case: it rebuilds the code point as 0x2000 plus the low six bits of the second byte shifted by six plus the low six bits of the third, prints four uppercase hex digits after "\u", and advances i by two so the loop's own increment skips the third byte. In a new hasBidiControl scan it tests each offset. I prefer one matcher over separate ad hoc byte comparisons so the escaper and the checker cannot disagree about which sequences count.

Edge cases to watch: a neighbouring code point such as U+202F (E2 80 AF) or U+2065 (E2 81 A5) must pass through unchanged, and so must U+200E/U+200F, since they fall outside the two ranges. The comment line about "what the escaping must make of well-formed text" probably should stay attached to escapeControls; the new helper goes just after it.

The harness check says the escaped text contains no bidi control, next to the ESC and C1 checks, and the equality check now pins the exact "\u202A"-style output. The production escaper probably needs the same treatment, or the fuzzer will fail at once. That code still needs a look.